When a stock file for a bar type cannot be read, the error shown says only that the stock file was not opened. It does not say which file or why. The message should name the failing path and its cause, so users can find and fix the problem file.

StockFileContent puts two failures into one message. If StockFilePath returns nothing, content is never read and stays empty. If the path exists but ReadWholeFile fails, content is also empty. Both cases reach the same KX_RAISE(T_STOCK_FILE_NOT_OPENED), so the user never learns the path. I'll split them. A missing path has no file to name, so it keeps the plain KX_RAISE. A failed read has a path, so it uses KX_RAISE_FILE with *path, the same way the category, BFM, job and CSV readers are being changed. Keeping the path optional and checking it first also removes the mutable content variable.

I should check that this file includes whatever header declares KX_RAISE_FILE, probably core/file_error.h. KX_RAISE_FILE probably adds the OS error to the message, so errno needs to stay untouched between the read and the raise. Tests should cover three cases. A type index out of range still raises the invalid-index text. A type with no stock path raises the bare message. A path to an unreadable or missing file raises a message that contains that path.